Nothing currently tests what a request does when the server accepts the connection but stops reading partway through a large body. The existing timeout tests cover slow replies and refused connections. They do not cover a send that stalls. We need a test showing that an upload to a peer that never reads fails within roughly its timeoutSeconds rather than hanging. Separately, the shared test helpers `RunRequest`, `Reply` and `RefusingPort` are capitalised, unlike the other lower-camel helpers. `Reply` is also too generic a name next to `ScriptedReply`. These should be renamed to match, and every caller updated.

The timeout tests in this file run `RunRequest` against a `ScriptedServer` whose scripted reply is slow in different phases. They check that each case finishes or fails between `atLeast` and an upper bound. One more test checks that a refused port returns in under 1000ms. All of that concerns connecting and receiving. Nothing shows that the timeout also applies while the client is still writing the request body. If that phase went unbounded, a peer that stops reading would block the caller indefinitely, and no test would notice.

`ScriptedServer` is the wrong tool here. It accepts connections, records each request as it arrives and answers from a script, so it presumably drains the body before the script runs. A reply function cannot make it stop reading. I could add a "don't read" mode to it, but that would complicate a class whose job is recording requests. I'd rather add a small separate helper next to it: a socket on 127.0.0.1 that listens but never accepts. The kernel still completes the connection, so the client gets past connecting. Its writes then fill the loopback socket buffers and stall, which is exactly the situation I want. The helper only needs a constructor that calls `listenOnFreePort`, a destructor that closes the listener when it is valid, a `url(path)` built the same way as `ScriptedServer::url`, and deleted copy operations so the descriptor is never closed twice.

The test sends a 32 MiB body with method 1, which the wire tests already use for sending a body, and sets `timeoutSeconds = 1`. 32 MiB is chosen to be far larger than any plausible socket buffering, so the send really blocks instead of finishing into the kernel and moving on to waiting for a reply. I can't be sure that 32 MiB exceeds every platform's buffers, but it gives a wide margin. The test should pin down three things. The outcome is failed. The elapsed time is at least 950ms, which shows the request actually waited out its timeout and was not cut off early, with a little slack for clock granularity. The elapsed time is under 2500ms, which shows the whole request is bounded and not just reset on each partial write. I'll record the elapsed time as a property, like the other cases do, so slow machines are easy to diagnose.

There is an edge case. If the listen backlog were exhausted, the connect itself might hang or fail, and the test would pass for the wrong reason. With a single connection that shouldn't happen. Also, if the implementation currently has no send-phase bound, this test will hang for a long time instead of failing quickly. That is acceptable, because it fails all the same.

While I'm in the helpers, I'll fix the naming. The free helpers `listenOnFreePort`, `settingCookies` and `answeringOk` are lower camel case, but `RunRequest`, `Reply` and `RefusingPort` are capitalised, which makes them read like types. `Reply` also sits awkwardly beside the `ScriptedReply` type it returns. So it becomes `httpReply`, which says that it builds an HTTP/1.1 status line, header lines, a Content-Length and a body. `RefusingPort` becomes `refusingPort`, and `RunRequest` becomes `runRequest`.

Renaming means touching every call site: the timeout, limit, connection and request-object tests here, plus the cookie and wire test files, including their `using` declarations. `runRequest` is declared wherever the test support declares it, and that declaration and its definition still need a look so they get renamed too. The header comment for `httpReply` stays as it is, and so does the comment on the port function. Behaviour of all existing tests stays the same; only the names they call change.